The test for a message that arrives while a start-up box is open only proves that a received message is stored when the program is ended with SIGTERM. A user who presses Ctrl-C in a terminal (SIGINT) or closes the terminal (SIGHUP) should get the same outcome, with the message written to the archive before the program exits. Today nothing checks those paths, so a message could be lost on them without anyone noticing. The test should cover all three signals and confirm that each run adds its own entry to the archive.

The fixture's terminate helper always sends SIGTERM to the program's process id. It waits up to 30000 ms for the process to finish, returns -1 if it does not, and otherwise returns the elapsed milliseconds. The start-up-box test starts the program once, sends kPrivet, calls terminate, prints the timing, and then checks that archive.ini ends with kEntryTail. Because only SIGTERM is exercised, the INT and HUP paths are never tested. Those are the signals a real user most often produces from a terminal.

I give terminate an optional signal parameter that defaults to SIGTERM, so any other callers keep their current behaviour. In the test I loop over a small table of signal number and printable name pairs and repeat start, send, terminate for each one. The name goes into the failure message and the printed timing, which makes it clear which signal failed. I prefer a loop inside the one test over three copied tests or a parameterized fixture. The setup leaves directories in place of hist.ini, iphist.dat and config.ini, and it is simplest to build that once and reuse it across runs.

The weak point is the archive check. After the second run, an "ends with kEntryTail" check would still pass if the later run wrote nothing and the file was left from the earlier run. So I keep the previous contents. Each run must leave a file that is strictly larger, starts with the previous contents, and still ends with kEntryTail. That pins down "one more entry each time, this run's" and rules out the archive being rewritten or truncated. The first comparison is against an empty buffer, so the first run only needs to produce a non-empty file that ends correctly. The ASSERT on a negative return aborts the loop if the program hangs on a signal, and that is the right outcome.

The checks that the kept directories survive still run once after the loop, so they now cover three restarts instead of one. Whether the program actually handles SIGINT and SIGHUP the same way as SIGTERM still needs a look in the program code. If it does not, this test will fail, which is the point of adding it.